The library window's collection tree does not accept drops. Today a program can only move the other way: a row of the library table can be dragged onto a bank window's line. Users should be able to put programs into a collection by dragging a bank window's line, a whole bank tab, or a table row onto that collection in the tree. The programs should be added to the end of the collection. Dropping on "All Programs" should take nothing. Like the other collection edits, the drop should be undoable. The Edit menu also lacks Redo, so an undone collection change cannot be made again.

Right now the tree in LibraryWindow is a plain QTreeWidget, set up in the constructor with the object name "TreeView1" and a hidden header. Collection edits go through recordChange. Each edit is applied to the store first, and then recordChange pushes a CollectionChangeCommand that keeps only the CollectionSnapshot from before the edit. Its undo calls restore, and its redo is empty, with a comment saying the window offers no Redo. That is fine while there is nothing to redo. It stops working once the user expects to undo a drop and then redo it, because the command has no record of what the change was.

I'll add a CollectionTree subclass of QTreeWidget. It keeps the "TreeView1" name, handles the drag events, and emits programsDropped with the target collection's id and the mime data. The collection role constant moves onto it, and kCollectionRole and kNameRole in the window are derived from it. The window connects programsDropped to a new addToCollection slot. That slot decodes the items through ProgramDragData::decodeAll and ignores collection id 0, which is probably how "All Programs" is identified. If the data holds no whole program, it reports "Couldn't Drop, no whole program" in the status bar.

For Redo, the command has to be able to repeat the change. I'll model a change as a CollectionChange, a std::function taking CollectionEditing& and the snapshot, and returning 0 on success. makeChange runs it against the store and shows LastError if it fails. recordChange then stores both the change and the snapshot in the command. The command's first redo is skipped through a made_ flag, because the edit has already been applied when it is pushed. Later redos call remake. remake runs the change again, refreshes `before` so the next undo puts back the right state, reloads the tree and shows "Redone: …". A simpler option would be to keep an after-snapshot and restore it. I'd rather replay the change, because the snapshot is filled in by the change itself and only covers what it touched. The decoded items go into a shared_ptr so the lambda can be copied into the command and still work on redo.

The existing Delete, Rename and Remove operations probably need to be rewritten as CollectionChange lambdas, so that they also support redo. The Edit menu gets a Redo action named "Redo1" with the standard shortcut, enabled according to canRedoChanged. The header changes its forward declarations to match: CollectionEditing, CollectionTree and QMimeData are added, and QTreeWidget is dropped.

The tests should drop a line, a whole tab and a table row by sending drag-enter, drag-move and drop events to the tree's viewport. For each case they should check how many programs join the collection, that they come in the tab's order, that each program is stored only once, and which program ends up last. They should also check that Undo removes the added programs, including any it stored, that Redo puts them back, and that a drop on "All Programs" is refused.